Statistics over a profile table, such as a column's median, step through every row number up to the last row. On a sparse table (a large declared line count with only a few rows filled in) that is wasted work. A walk should visit only the rows that hold data, in order and once each.

Today `column_median` runs `row` from 1 to `table.last_row()` and fetches `table.cell` for every number, filled or not. The table probably keeps rows in chunks, so most of those lookups land in empty space when a file declares 20000 lines but fills three. I want the table to give the first stored row at or after a given number, so callers loop with `next_stored_row(row + 1)` while `row <= last_row()`. That means it must return something past `last_row()` once nothing is left. Whole chunks with no rows have to be skipped, not scanned. This is better than a callback visitor or a copied list of rows, because callers keep their plain loop shape. Other code that loops over every row probably needs the same look.

The test should check that the walk neither drops nor repeats rows. The load that stores every odd row up to 3000 must give exactly 1500 rows. A sparse load of 19999, 4096 and 4097, given out of order, must come back as 4096, 4097, 19999. Those neighbouring numbers probably sit on a chunk boundary, and the gap to 19999 crosses empty chunks. Starting the walk at 0 also checks that a start below the first row is handled.